Loading a settings file does more work than it needs to. Each parsed line is copied into the key's line list after it is built. The list is also sized to fit the file exactly, so the first value a session adds, such as a new section, a blank line or a few entries, makes the whole list move. The file is read at every start and may be junk of many short lines. Reading it and then adding a few values should stay cheap, with no change to what is parsed.

Today FromText counts the newlines in the text and reserves that many lines plus one. It then builds each Line as a local, fills it in, and push_backs it into key.lines_. That happens in two places: the continuation branch, which ends in `continue`, and the end of the loop body. Every line therefore gets moved once. Because the reservation exactly fits the file, the first line appended later in the session reallocates the vector and moves every line again. For a large file of short junk lines, that is a full extra pass on every start that adds anything.

I will construct each line in place with emplace_back at the top of the loop and work on a reference. Both push_backs go away. Each path through the body falls through or continues without discarding the element, so every raw line still yields exactly one Line, in order, as before. I will also reserve a small fixed amount of extra room, kRoomForAdded, for a header, a blank line and a handful of values. Eight is a guess, not a bound: more additions just reallocate as before. Holding a reference is fine because nothing else appends to lines_ inside one iteration, and the reservation covers every line the loop produces. A test should check that the line count and the continuation, type, data and eol results are unchanged for mixed CRLF/LF text, for backslash continuations, and for input without a trailing newline.